Finger and whois calls only ever reach a host's first IPv4 address. A host that also has IPv6 addresses, or whose first address refuses or never answers, cannot be reached. An IPv6 address typed by hand, with or without brackets, goes nowhere. A dotted address with no reverse name fails with "Host not found". Host names typed in Unicode are sent as they are. Calls should try every address a host has, accept typed IPv6 and international names (reporting a clear error when a name is invalid), and keep the caption as typed. The DNS info should list all the addresses.

Today the resolver seam deals only in IPv4. `byAddress` takes a `std::uint32_t`, and `byName` answers with a list of those. The engine fills one `sockaddr_in` with `AF_INET` and tests a typed host with `inet_addr`, so anything that `inet_addr` rejects goes to the name look-up. A typed address is looked up in reverse first. When that finds no name the call fails, which is what `dottedAddressWithoutReverseEntryFails` checks: 127.0.0.2 ends in "Host not found" and the server is never reached. The system resolver is `gethostbyname_r`, so IPv6 answers are never seen.

The fix starts with a family-aware `platform::HostAddress` that runs through the resolver, the look-up handles and the engine. The engine then needs to hold the whole address list and a port, not a single `sockaddr_in`, and try each address in turn. It moves on when an attempt fails or stays silent for 250 ms, so one black-holed address cannot hold the call until the connect timeout. A typed address that has no reverse name should still be connected to, because an address needs no name. Typed hosts go through a conversion to ASCII first: brackets come off IPv6 addresses and international labels become their xn-- form, for the final host and for each host of a relay. The caption and `QueryText` keep what the user typed. If conversion fails, the engine shows an "Invalid international host name: ..." status and starts nothing.

I extend the fake resolver in this test rather than reaching for real DNS. `AskedNames` gets an `answers` map, so a test can give one name several addresses while every other name still maps to 127.0.0.1. The `addresses` it records become `HostAddress` values. To model a host that never answers, I reuse `UnansweredListener`, the listener with a full backlog. It now takes an address and a port, so it can sit on 127.0.0.2 at the same port the real server uses on ::1. The first address then hangs and the second one must carry the call.

The data-driven test pins down several outcomes. With a single IPv4 address, the status still reads "Connected to host multi.test", as before. When there is a choice, the status names the address that answered, such as "::1". A host that is IPv6 only, or has a refusing IPv4 address ahead of an IPv6 server, or a black-holed first address, ends in "Connection closed" with the request delivered. When every address refuses, the call ends in "Connection refused". `waitForIdle` has to return for the black-hole row, or the fallback is not working.

A second table covers typed hosts: `x@[::1]`, a bare `::1`, 127.0.0.2 with no reverse name, a Unicode name, and relays through a Unicode name and through IPv6. For each row it checks the request line that arrives, such as `a@xn--bcher-kva.test` or `a@::1`, which names the resolver was asked (none for addresses), and that the caption is unchanged from what was typed. A separate test checks that a name beginning with a combining mark leaves the engine idle, asks no names and clears nothing.

Other pieces have to follow. The test server must be able to listen on a given `QHostAddress`. The view's DNS results need an `Addresses` list alongside `Address`. `Address` should be the first entry, even if it is IPv6, and `HostName` should show the ASCII name followed by the typed one in parentheses. The resolver's `byAddress` signature changes for every caller, and I still need to check every caller and the Winsock error mapping that now comes from `getaddrinfo`.